ExportGridModel still carries a method that reports how many bytes the grid holds for its cards and edits. It adds upkeep to the model's interface and to its internals for an estimate the model does not itself rely on. Drop it so the class stays lean.

Today heldBytes() adds up an estimate. It counts the capacity of m_rows times sizeof(RowStart), plus the capacity of each QByteArray in m_blocks, plus, for each entry in m_edits, a qint64 key and the QString capacity times sizeof(QChar). Nothing in ExportGridModel's own methods, such as text(), rowCount() or cardCount(), depends on it. It is also fragile, because any new storage member or any change in the layout of RowStart or the edits would quietly make the figure wrong. I would rather remove it outright than keep it and then have to hold it accurate.

The definition goes, and so do the declaration and its comment in the header, while cardCount() and the model overrides stay as they are. I still need to search the project for callers, perhaps a status display or a memory check. Any that exist must be removed or moved to another source, or the build breaks. Any test that asserts heldBytes values also has to go. The tests for text() and cardCount() should still pass unchanged.